A message box shown while a database transaction is open should be flagged with a warning, because a box that waits for the user keeps the transaction, and its locks, held for as long as the box stays up. Today that check depends on a probe that some caller must remember to register; if none is registered, or it only looks at one connection, open transactions go unnoticed. The check should instead know directly whether any connection on the current thread has a transaction open, with no setup needed.

Right now MsgBox decides whether a transaction is open by calling a std::function that somebody installs through setTransactionProbe. If nothing is installed, the result is simply false. Whatever is installed can only see the connection it was written for. Meanwhile Connection already tracks its nesting in transactionDepth_. BeginTrans raises it, CommitTrans lowers it, and RollbackTrans, Close, openDatabase and reopenAfterLoss reset it to zero. The information exists, but it is spread across Connection objects that the message box cannot reach.

I'll keep a thread_local count of connections whose depth is above zero, and expose it as a free function next to the Connection class. I want it thread_local rather than a plain global because the message box waits on the thread that shows it, so only connections on that thread matter. To keep the count honest, every write to transactionDepth_ goes through one private setDepth. That function bumps the counter only when the depth goes from zero to nonzero, and drops it only when the depth goes from nonzero to zero. Nesting therefore counts a connection once, and repeated resets to zero on an idle connection do nothing. CommitTrans has to set the new depth before issuing COMMIT, just as the old pre-decrement did. RollbackTrans still zeroes the depth before sending ROLLBACK, so a throwing Execute cannot leave the counter stuck. MsgBox then asks whether the count is above zero, and the probe and its setter go away. Any callers of setTransactionProbe still need a look.

One thing I'd check is whether a Connection can be destroyed mid-transaction without Close running, since that would leak a count. Tests should confirm a few things. Nested begin/commit moves the count once. Rollback and Close return it to zero. Two connections open at once count as two. A transaction on another thread is not counted. MsgBox records transactionOpen accordingly.